When a DC sweep point settles after its thermal loop gain reaches 1, the runaway warning gives only the sweep value and the settled temperatures. It does not say which device ran away or how large the gain got. The warning should name the device or devices carrying the largest gain, and give that gain, the way the unsettled-point message already does.

Today ReportLoopGain builds the text itself: "thermal runaway at " plus the sweep name and value, then "the loop gain reached 1" and the settled temperatures. DcRunawayWatch keeps only last_, the most recent LargestLoopGain. A point that settles may end with a last_ gain below 1, so last_ is the wrong source for a point that went through runaway and then recovered. I keep a peak_ that is updated while the gain is at least 1, either on the first crossing or whenever the gain beats the stored peak. The warning comes from that peak. I move the device-list and "%.2f" gain formatting out of UnsettledText into a shared helper, so the two messages stay the same.

The watch now produces the text through RunawayWarning, and ReportLoopGain just passes it on. The test should pin the new prefix, "thermal runaway of DP at V1 = 0.85: loop gain ", on the first warning. It should still check that the warning fires at the first point past the fold.